A command-line tool (hmmcalc) needs to read a .hmm model file, verify it and compute its parameters without building the graphical document. Today, verification and parameter computation only work on a loaded document. The file-reading layer also depends on the graph classes just to learn their capacities. The "cannot be opened" and "not a valid model" error messages are written inline in the document loader. The tool should open a file, report errors with the same wording the application uses, and verify and compute exactly as the application does.

Right now the file-reading layer includes the graph headers only to check symbol and arc counts against TEtat2::CapacitePaires and THmm::CapaciteArcs. VerifierModele is a DocumentModele member that walks Etats[i], Generation and Hmm1->Etiquette. The error texts "Le fichier « x » ne peut pas être ouvert" and "n'est pas un modèle valide" are built inline in ChargerLignes and in the charger helper. A tool that only has a ContenuModele therefore can't reuse any of it. I want verification and parameters to run on the content, with the document passing its own Contenu(), so there is a single computation for both paths.

I'll give the file header its own CapacitePaires and CapaciteArcs, both 98. Then reading no longer pulls in the graph classes. In the document file, a static_assert ties them to the graph capacities so they can't drift apart. I'll move the two message builders into the file namespace as LireContenu and MessageOuverture, and add OuvrirContenu, which chains reading the file and validating it. The document loader then calls them, so its wording stays identical. Checking the password stays with the caller.

The tricky part is indexing. The document numbers states 0 = START, then 1..N. The content's Etats list has no START slot when Start is false. EtatRegistre(k) maps the register index onto the list position and returns null when out of range, the same way the old code treated a null Etats[i]. Arc labels now come from c.Arcs[a - 1], so IndexGraphe must accept a ContenuModele, and ReporterParametres changes with it. A test should check that verifying a loaded document and verifying the content read from the same file give identical reports, with and without START. It should also pin the capacity limit messages and both error texts.